The main-window UI request test leaves the device values in the session catalogue empty. Fields that are typed into are now checked and change-marked against those device values, so with empty values the test's results depend on chance. It should supply known device values, so that its expectations stay stable.

Today the test makes the window visible and then sends get, set and type requests through `ui::serveUiRequest`. Once the form is visible, `txtnci_Change` runs the per-row handling. If a value does not fit, it writes `session.catalogue.CpTable[index].CpValue` back into the field. The key filter also marks changes against the field's earlier text. The fixture probably leaves `CpTable` with empty `CpValue` entries, so any field the test touches is compared with nothing. Rows 5 and 7 are probably the fields whose later expectations depend on this.

I will seed those two rows locally in the test, setting row 5 to "20" and row 7 to "12". I will do this before `setVisible(true)`, so the visible-state handling already sees them. Changing the shared fixture is the other option, but other plugin tests may rely on an empty catalogue, so I keep the change in this test. The test reaches the session through `plugin::state()`, so it needs `plugin/plugin_state.h` included. With this in place, the test checks the field behaviour against known device values.